The walkover score that the walkover preset writes into a game's texts uses a local text constant. That constant can drift from the engine's walkover code, which is the value the engine uses to recognise a walkover. The preset and its checks should always use the engine's walkover value, so walkover games are recognised the same way everywhere.

Right now ApplyWalkoverPreset writes kWalkoverText into the opposing side when engine::PresetsWalkover returns true for a club. It then compares both fields against that same text. If both sides hold it, it returns unchanged. Otherwise the side facing a walkover score gets "0". The engine keeps its own numeric kWalkoverCode, and nothing ties kWalkoverText to it. If the two ever differ, the preset produces a value the engine does not treat as a walkover. I'll format engine::kWalkoverCode with "%d" into a local WString once at the top of the function and use it for every assignment and comparison. That makes the engine the single source.

Keeping kWalkoverText and just checking that it matches would still leave two definitions. Other uses of kWalkoverText elsewhere need a look too, and probably the same treatment. A test should cover three cases. When the first shooter's club presets a walkover, the opponent gets the formatted code and the first shooter gets "0". The mirror case behaves the same way. When both clubs preset a walkover, both fields stay as the code. Stored texts that already hold the code should trigger the same zeroing.